The due-for-review list in the score history window does not always fit its column widths to its texts. If its tab is not in front when the window opens and the user switches to it later, the columns can come out at the wrong width and texts may be cut off. The list should look the same however the user reaches it. Each column should be as wide as the list's own measure would make it, without bringing back the slow opening that full measuring causes with many exams.

Right now `fillDue` adds the rows and at once calls the local `fitColumnsToTexts`. That helper calls `ensurePolished`, takes the header's section size hint when the header is visible, skips rows whose first column is spanned, and measures each distinct text only once with `sizeHintForIndex`. Its comment explains why it exists: the list's own measure goes over every row again, which costs a tenth of the opening with 1,000 exams. The trouble is timing. The fit runs at fill time, and when the due page is not the current tab the list probably has not been shown yet. Its final font or style may then still be unsettled, so the widths measured there do not match what the list would measure once visible.

I don't want to switch to `resizeColumnToContents`. It gives the correct widths but brings back the cost the helper was written to avoid. Re-fitting on every tab change would also be wasteful. Instead I'll keep the same measuring and run it when the list is shown. If the list is already visible, it should fit at once. I'll move the helper into a shared history header so it no longer lives in this unit, and drop the `unordered_set` include here. The header-hidden case, the spanned rows and the de-duplication of texts all have to carry over unchanged.

The test should cover both paths: the due tab in front at opening, and the first tab in front with the due tab chosen afterwards. It takes a candidate whose questions are those with q % 3 != 0 and checks that there are 21 rows. Then, for each column, it compares the fitted width with the width `resizeColumnToContents` gives.